The painter canvas tests repeat themselves. The same rectangle is painted twice just to check its black outline and then its red fill, and the picture is stretched twice just to check its left and right halves. Each time, a setup line is copied into case after case. The text-extent test pins pixel bounds to one installed font, which makes it fragile from one machine to another. I want these tests shorter and each figure painted once, with every colour it produces checked against the same image. The coverage of where each colour lands must stay the same.

Today FiguresCoverTheirBoxButNotItsRightAndBottomEdges runs a table in which each row holds one draw function, one colour, one expected bounding box and one pixel count. Because a row can check only a single colour, a figure that leaves two colours has to be split across rows. "rectangle outline" and "rectangle fill" paint the same 2,2 to 12,8 rectangle. "clear pen" and "clear pen fill" repeat the setup. The picture is stretched once for its red half and again for its blue half. Nearly every row that needs a fill also begins with setBrushColour(kRed).

I'll let each row carry a list of expectations instead, each being a colour, a box and a count, where a count of -1 still means any. The loop paints one image per row and checks every expectation against that image. I don't want to write a separate test per figure, because the table already reads well. The real limit is that a row can hold only one colour. Since almost every case wants a red brush, the loop sets kRed on the brush before calling the row's draw function. The opening comment will say the figures are drawn under a red brush.

Setting the brush for every row means I have to check that the red brush doesn't disturb a row that never asked for it. A zero-width line doesn't use the brush. stretchDraw copies the picture, so the red pixels there still come only from the picture's left half and should still count exactly 100. In the inside-frame row the rectangle and ellipse now get a red fill, but that row checks only black with any count. The black bounds of 10,10 to 30,30 should hold, because the frame lies inside the box. For the rectangle row, the red interior runs from 3,3 over 8 by 4, so 32 pixels. The outline keeps its 28. In the whiteness row I'll drop the blue pen colour, since the expected red count of 11 times 11 less 4 doesn't depend on it. I'll also set the inside-frame pen in a single setPen call with colour, width 5, style 6 and Copy mode, instead of setting width and style separately. I should confirm that call sets exactly what the two separate setters did.

Each failure message still carries only the row name, not the colour that failed. The boxes differ enough that the expected values in the message should show which check failed. Otherwise I could add a SCOPED_TRACE later.

TextExtentFollowsFontAndText asks for "Arial" at size 12 and asserts absolute height and width ranges. Those numbers depend on which font the system substitutes. I'm removing it. The text-opacity test just before it still measures text through its extent and checks the ink pixels, so the extent keeps some coverage, though the checks for size and bold scaling go away.

The same tidying probably belongs elsewhere. The two thin-line tests draw the same kind of random segments and can share one loop. Metafile export deserves a round-trip check against the BMP export alongside the PDF and SVG checks. A test that guards this consolidation should keep every box and count the separate rows had: 28 black and 32 red for the rectangle, none black and 256 red for the clear pen, and 100 red and 100 blue for the picture halves.